Several things go wrong in record windows. A new record typed under a code that another stored record already held gets handled as a code race and quietly renumbered or re-proposed, instead of telling the user the code is taken. A document such as a slip is printed after its own check passed on what the window showed, even when the stored record, reloaded at the press, would now fail that check. Amounts travel through formatted text rather than exact cents. A route that moves a change to another record also needs to ask before dropping typing.

Today `LoadedText` fills a money input by taking the field's text and passing it through `tq::values::MoneyText`. `WriteFields` hands the same text back through `SetField`. Amounts therefore round-trip through a string. I want the column read as money, `AsMoney().Text()`, whenever the row is not empty. On the way back a money binding should go in as `SetAsMoney(Money::ParseOrZero(...))`, so the value is stored to the cent. Percent bindings keep the text path, and an empty row still falls back to `FieldText`. The intent is that text which is no amount raises the conversion error. I still need to check that `ParseOrZero` and `SetAsMoney` actually behave that way.

In `Btn_GravarClick`, the inserting branch that finds the code already stored assumes a race on the code Novo proposed. It either renumbers or calls `reproposeCode`. That reading is only right when the code is `proposedCode_`, or `shownKey_`, a key the key exit already judged free. If the user typed some other code, that code was stored before the window ever took it as new. Renumbering it silently is wrong. So before the renumber logic I compare `code` against both values. When it matches neither, I close the table, show `desc_.codeExistsMessage` as a question, and put the focus back on the code edit if it is enabled. The header gains `kMsgCodeExists` and that description field, so a window can reword the message.

`StoredRecordToPrint` reloads the record under its lock, shows it, and warns when what is printed changed. Any document-specific check, however, ran earlier against what the window showed. A slip whose due date was blanked at another station would still print and be marked printed. I add a call to the virtual `StoredRecordPrints()` after `ShowLockedRecord` and the change warning. On false it returns nullptr, and the hook shows its own message first. The default presumably returns true, and the slip window overrides it; that needs wiring there.

For Baixar, moving the settlement number swaps the stored record under change. `CancelTyping` both asks and ends editing, which is wrong here because the member wants to keep changing. So I split the question out into `CancelAnswered`, which `CancelTyping` keeps using. I add `MayDropTypingFor(route)`, which is true when `HoldsTyping(route)` says nothing was typed, and otherwise true only when the question is answered Sim. `ChangeStartsHere` then rebaselines the untyped values. Splitting keeps a single question text instead of duplicating it.

Tests should pin down several cases. A slip whose Vencimento was blanked elsewhere must be refused at the press from both the window's Imprimir and the open dialog, with the required-field and empty-print messages, and the stored `Impresso` must stay NAO. A typed code that is already stored must show the code-exists message and store nothing. The proposed-code race must still renumber. Amounts must load and save exactly to the cent.